When the response lies exactly in the span of the covariates, the low-rank FaST-LMM null fit reports a REML/ML likelihood built from the logarithm of rounding noise. It should fail the way a zero residual does, giving a REML of −1e100 and an ML of NaN, so callers don't get a meaningless likelihood.

Right now fastlmm_reml_null_fit runs Brent over log10 λ on fastlmm_neg_reml and then evaluates the ML at the optimum. If y is an exact linear combination of X, the residual should be 0. Because of rounding, and because the ridge biases the solve, it comes out as a tiny positive number instead. Its logarithm then turns into a finite, huge likelihood. The ridge-based solve can't tell this case apart from a real small variance, so I'd rather detect it up front. I'll stack U1ᵀX over U2X and U1ᵀy over U2y. Since U1 is orthonormal, the least-squares residual of that stacked system equals the residual of y on X. An unridged Householder QR of [X | y] gives that residual exactly, even when X is rank-deficient.

For that I'll add least_squares_residual_vanishes in the QR module and a fastlmm_null_is_exact_fit wrapper, and pass its result in as a new exact_fit parameter. The fit routine itself stays free of allocations, and the caller computes the flag inside the GIL-free section. When the flag is set, every Brent point returns kFastLmmRemlFailure and ml is NaN. The AI-REML start state needs the same guard. Tests should check that an exactly collinear y gives −1e100/NaN, and that a y with a genuinely small residual still fits normally.